The sources now sit in per-area folders (console, motor, protocol, serial, bus, widgets, dialogs, history), but the window's command code still includes headers by bare name, which hides where each one lives and depends on a flat include path. Includes should name their folder. Separately, the window's Stop and the bus poller's stop-all each mark the motor as stopped on their own; that bookkeeping belongs to the window and should live in one place.

In this file every include is a bare name such as "Form1.h" or "Exchange.h", so the build has to list every source folder as an include directory and a reader cannot tell which layer a header belongs to. I qualify each one by its folder, so Form1, BusPoller, CommandSequence, LogPanel, LongTimer, MotorPanel, OperatorExtras and WorkPanel come from console/, MotorParameters, ValueReader and WorkParameters from motor/, CommonDatas and OzmCommands from protocol/, and Exchange from serial/. I keep them grouped and sorted by path. The build's include roots probably need to point at the source root, and the same rewrite is needed in every file that includes these headers, tests and benches included.

The other problem is that BtnStopClick's completion callback writes Datas->MotorStopped = true itself, and TBusPoller::StopAll reaches through Form.Datas to do the same. I give TForm1 a single member that records a sent stop and have both callbacks call it only when ok is true. A failed send still leaves the flag alone, and TmrStopMotorTimer keeps going through BtnStopClick. Form1.h has to declare the member, and it must be callable from the poller. A test should pin down that a successful Stop, whether pressed or fired by the timer, and a successful stop-all both set MotorStopped, and that a failed send leaves it unchanged.